When the "keys" toggle is on, the editor window takes the keyboard focus as soon as the pointer hovers over it, so the pad keys play without a click. But it never hands the focus back. Once the pointer moves on to the host's window, typing still goes to the plug-in, and the host's shortcuts are dead until the user clicks there.

Hover focus should behave like a loan. When the pointer leaves, the keyboard should return to the window that had it before. A click into the plug-in should still make the focus stay there. A pad key held while leaving should keep sounding until it is released. An open menu or dialog should keep the keys it needs.

Today `timerCallback` asks `mayTakeKeyboardFocus` about the current mouse position and calls `grabKeyboardFocus` when the answer is yes. That check needs the keys toggle on, the editor showing, and the pointer inside the bounds. It also needs the component under the pointer to be this editor or one of its children, so that a host window, menu or dialog lying on top does not count. There is no reverse path: the focus stays wherever it was taken, which is the complaint. The "pointer is over our own window" test is useful both ways, so I will pull it out into `isPointerOverWindow`. That leaves the take check as the toggle plus that test, with its existing checks on the currently focused component unchanged.

Giving focus back means knowing who had it. JUCE has no notion of that, and `giveAwayKeyboardFocus` alone would only drop focus inside our own peer. On X11 I can read the previous holder with XGetInputFocus just before grabbing, and restore it with XSetInputFocus. This goes into a small helper in the native keyboard code, `vx::ui::BorrowedKeyboardFocus`, with `rememberHolder` and `giveBack`.

Several edge cases shape this. If our window already has X focus, there is nothing to remember. The holder may have been destroyed or unmapped, and X errors in a plug-in land in the host's handler, so the requests are wrapped in a temporary error trap and the target's map state is checked. If the user clicked elsewhere meanwhile, our window is no longer focused and that choice stands. A click inside the editor must cancel the loan. For that the helper listens to mouse events on the editor, which needs an `addMouseListener` in the constructor and a matching removal in the destructor.

On the editor side, `mayGiveKeyboardBack` returns true only when a loan is outstanding, the pointer is off the window, no modal component is up, and none of the first `kNumPads` entries of `keyDownStates` is down. Without that last condition, a held pad key would lose its release and its Gesture would stop early. After a successful return I also call `giveAwayKeyboardFocus`. JUCE drops the focus-out notice if it arrives before the focus-in one when the pointer passes quickly, so it would go on thinking the window is focused and never grab again. The end-to-end test should cover four things: hover takes the focus, leaving returns it to a plain window standing in for the host, a held pad key delays the return until release, and after a click the focus stays on leaving.